With Chinese chosen as the language, parts of the IDE still show English, and with English chosen a few places show Chinese. Question boxes such as "Save changes to …?", the "Please set the main file" error, the ACM voltage warnings, the revision history title, and some find and replace buttons are examples. Every window, menu, dialog, pop-up, question and file dialog caption should follow the chosen language. We also want a whole-program check that finds any text left in the wrong language, so new windows cannot quietly slip back into mixed languages.

Today the language table drives most captions, but a number of texts are literals in the code. In the main window, SaveModifiedFiles builds "Save changes to " plus the path. The Save As file dialog is captioned "Save As". saveSourcesForBuild says "Please set the \"Mail File\"." and "Please wait...". RefreshOnRunStopped has two long ACM voltage warnings, and OpenSourceFile says "max number of edited file: 20". The replace dialog hard-codes "&Find Next" and "Cancel". TF_MFile hard-codes "&Cancel", and the revision viewer is titled "Revision History". In the other direction, TKy_NFind's window title is the Chinese for Find even with English chosen. The cause is the same each time: the text is written once instead of being looked up through the language table.

The fixes go where the texts are. The main window switches to LangTextUtf8 with the matching lt ids, which probably means new ids in base/lang_ids.h. The replace dialog becomes an ILangCaptionTarget and registers with Ky_Lang so that Find Next and Cancel reuse the find dialog's texts. It also has to unregister in its destructor. TKy_NFind sets its title to its Find button text, and its unit test must now expect "Find" in place of the Chinese. The revision viewer sets its title again each time it is shown, so a language change in between is taken up. I would rather reuse existing table rows such as FindButtonCancel and MenuSaveAs than add near-duplicates.

Fixing the texts one at a time will miss some, so the test is the real deliverable. I don't want a per-dialog assertion list that goes stale. The session test should walk the whole program in a language, gather every shown text, and judge it against the table. For Chinese, a problem is any shown text that equals some table row's English while that row's Chinese differs. Rows whose two texts are the same, like "Kyvor-IDE", must not count. For English, a problem is any character in the CJK or fullwidth ranges. Comparison has to be on what the user reads. That means dropping '&' key markers while keeping '&&' as one '&', cutting at a tab before a shortcut, and trimming. The table's Chinese is Big5, so it must be converted to UTF-8 before comparing.

Collection means walking top-level windows and their visible children. From those I take titles, labels, button texts, group titles, placeholders, status messages, combo items, tab texts and tips, header sections that aren't hidden, and item-view cells. For cells I cap the rows at 64 so big memory grids don't flood the results. Menus are taken whether opened or not. Modal dialogs are the awkward case. A zero-delay single-shot timer reads QApplication::activeModalWidget while the dialog runs, then rejects it. The test expects that the timer actually saw one, so a dialog that never opened is reported.

The steps are edit mode, each options page, find, replace and main-file, and the debug windows including the add-watch and edit-watch dialogs. Then come the SRAM record, the keypad, the input box and About, and the programmer layout with PProg set and then restored. Every chip family is shown through CbSeluPChange with its views. Questions are raised by editing a page and cancelling Close All, Exit and Load Configuration. The file dialog captions come from Save As, Open and Save Config, read from the fake dialog service. The test must assert that the window stays open and that messages and captions were actually recorded. I finish with Save so the edit doesn't leak into the next sweep.

Qt's own message box and file dialog matter too. A subclass of QtDialogService shows the file dialog instead of running it, so it can be read. Its buttons only translate if Qt's translator follows SetLanguage, which still needs a look. The sweep runs Chinese first and then English on the same program, calling processEvents after switching so that change events arrive. Each failure names the step and widget path, so the report says where the wrong text was seen.